The change-password dialog and its sibling dialogs use opaque control and handler names such as sLabel1–sLabel4, UserID, Upassword, Upassword1, Upassword2, sButton1/sButton2, sButton1Click and FormShow. Nothing in those names says which field holds the old password, which holds the new one, or which button submits. That makes validation and focus logic easy to get wrong and hard to review. The controls and handlers should be named for what they do, and the naming should be the same in every front end and in the tests. Nothing should change for users.

The Win32 ChangePasswordView builds its four label/edit rows from a table that pairs form controls with native HWNDs. It then creates two push buttons, binds them to form_.sButton1Click and form_.sButton2Click, focuses UserID in runModal, and runs form_.FormShow. Inside the form, inputFault reports which edit gets focus after a validation failure. With names like Upassword1 and Upassword2, it is hard to check that a mismatch sends focus to the new-password field and not the confirmation field. The names describe nothing, so every reader has to map position to meaning again.

I'm renaming across the board rather than adding comments or aliases. The form's ChangePasswordControls members, its handlers and the view's member HWNDs all share names today, and the constructor pairs them explicitly through binder_ calls. Renaming only one layer would break the symmetry. So the controls become userNameLabel/userNameEdit, oldPasswordLabel/oldPasswordEdit, newPasswordLabel/newPasswordEdit, confirmPasswordLabel/confirmPasswordEdit, okButton and cancelButton. The handlers become onShow, onOkButtonClick and onCancelButtonClick. I keep the layout coordinates, the secret flags, the button styles and the order of the rows exactly as they are, so tab order and appearance stay the same. The Qt ChangePasswordWindow and AdvancedSettingsWindow need the same treatment. That includes the advanced-settings controls (dnsGroup, manualDnsEdit, otherSettingsGroup, trayAfterConnectCheck), its FormCreate/FormShow handlers, and probably related data fields like dnsIndex, selectedDns and taskMinFlag.

The compiler catches every reference I miss, so the main risk is a rename that swaps meanings, for example binding oldPasswordEdit to the new-password HWND. The existing tests need their call sites updated to onCreate, onShow and onOkButtonClick, and they should still pass unchanged in behaviour. A test should pin down that each inputFault branch focuses the field it names, that the request receives user, old, new and confirm in that order, and that onShow sets the expected label texts.